Before the draw screen starts, the setup side needs to know how many winner records already exist, either in total or for a single prize. Without that, it cannot warn that leftover results from an earlier draw are still stored.

Today `WinnerStore` can hand back every row through `records()`, and `prizesWithWinners()` lists the prizes that have winners. Loading the whole `cjjlmxb` table into a `QVector` just to count it is wasteful. It also gives no cheap way to ask about one prize. The new launch check on the reset page runs `Readiness::Run` before starting the draw program. It probably wants exactly such a count, though I still need to look at how it phrases its problems.

I'll add a count method whose prize argument is optional. With no prize it counts the whole table. With a prize it filters on `mc`, and the name is bound as the `:mc` parameter rather than spliced into the SQL. The header gives it a default of `std::nullopt` so callers can omit the argument. It reuses the `qcx` query and reads the `expr1001` alias through `openScalar`, so I should check that no caller is still iterating `qcx` when this runs.

An empty string counts as a real prize name and matches rows whose `mc` is empty; only a missing value counts everything. Tests should pin down several cases:
- 0 on an empty table;
- the total equals the number of records;
- per-prize counts are correct;
- an unknown prize gives 0.